The readers of output definitions and query files each carry their own small helpers for pulling integers, yes/no flags and defaulted text out of XML attributes. The output-object reader has one pair and the dataset-export reader has another. This duplication invites drift: the same attribute could be read slightly differently in different places. I want every reader to take its attributes through one common set of attribute-reading routines kept alongside the other XML helpers. What each reader produces from a given file must stay exactly the same, including the export's missing-Quotes behaviour and its FieldNames default.

This file defines two private helpers near the top. IntAttr runs the attribute text through XmlInt, and YesAttr runs it through YesBool, both by way of the single-argument AttrText. TOutputObject::ReadXml uses them for Row, Col, Alignment, BorderType, WordWrap, Autowidth and the font's Bold, Italic and Underline. TOutputCellFunc::ReadXml uses them for the four range bounds and InputCellX/InputCellY. The export reader has its own AttrOr for defaulted text. The need is to bring all of this together, not to fix a fault.

The shared XML module is gaining ReadAttrInt and ReadAttrYesNo, along with text, float, date and defaulted variants. Each takes the attribute name first, then the node, then an optional found flag or, for the defaulted variants, a default. So in this file I delete IntAttr and YesAttr and switch every call to the shared routines. I have to swap the argument order as I go. A slip there would not compile, because a const char* and a pugi::xml_node are not interchangeable, so the order is not a silent risk. I also considered keeping the local helpers as thin wrappers over the new routines. That would still leave two names for the same thing, and removing duplicates is the whole reason for the work.

I need to confirm the results do not change. The new routines go through ReadAttrText, which calls the out-parameter form of AttrText and returns empty text when the attribute is missing. The old helpers used the single-argument AttrText. That form probably also returns empty for a missing attribute, but I should check that rather than assume it. If it holds, XmlInt and YesBool see the same input as before, so a missing Row still reads 0 and a missing WordWrap still reads false, as the new header comments say.

Some reads in this file stay as they are. Colour uses the out-parameter AttrText to fall back to kNoFill when the attribute is absent. The font's Size, Name and Colour are only assigned when present. I could rewrite these with the found pointer, but they already express "only if there", and changing them adds risk for no gain. Text, FuncType and FormatString keep using AttrText too. One blank line is left behind where the helpers were, and I may tidy it.

The shared test covers the routines themselves: missing versus present, non-numeric input giving 0, the yes/no and TRUE rules, and the Quotes exception. The Quotes exception exists because the export reader used to read Quotes with a plain AttrText, which gives empty when missing, and now passes a quote-mark default that must not take effect. For this file, a useful test loads an output object with some attributes missing. It should pin that the integer fields come out 0 and the flags come out false, and that the cell-function ranges read correctly when present.